When the user's own chat day file cannot be written, for example because the disk is full, the failure is easy to miss and the message can be lost. The worker only gets another try at it if the day is still dirty. Closing or resetting the chat can also drop messages that were never written. Unsaved own messages should stay visibly marked and keep being retried. The user should be told which file failed and when saving works again. Anything still unwritten should be written before the chat is reset.

Today SaveAll returns nothing. It raises FlagWriteFailed when a write fails, but it also clears Dirty on every past day it tried, so a past day that failed is not written again unless it changes again. The store now keeps a day dirty until its file is written and records which own records are pending. SaveAll then returns whether everything was written and collects "save news": the records whose unsaved mark flipped, the paths that failed, and whether saving recovered. In the window I need two things. First, WorkerStep calls showSaveNews after handling its flag so that head texts and the status line update. Second, ResetChat saves under the Chat mutex before the counts and store are cleared, because a message sent just now, or one held back by a full disk, would otherwise be forgotten.

I would rather save explicitly in ResetChat than depend on the worker having run one last tick. I check NeedsSave first so that a clean store is not rewritten. If that last save fails there is no table left to mark, so I take the news and log the failed paths with qWarning. Taking the news there also keeps stale news from reaching the reset view later.

Tests should cover three cases. A failing write keeps the record marked "not saved". A later successful tick clears the mark and shows the recovery message. Resetting the chat with a pending own message writes that message's file.